The data structs for the character charts still name their fields in lower case: `code`, `character` and `note` on the entry, `title` and `entries` on the chart. Across the project, data members of plain structs are moving to the capitalised form already used elsewhere, such as `Name` and `CodeTable` on the encoding information. Until these structs follow suit, the chart code mixes two naming styles. The chart structs and everything that reads or fills them should use the capitalised names. The generated text and wiki charts must stay byte for byte the same.

The chart output code reads `ChartEntry` and `CharacterChart` in a few places. `CodeText` formats `entry.code` as two hex digits with a "0x" prefix. `CodePointText` prints "U+" and four hex digits, or "-" when `entry.character` is zero. `NameText` looks up the platform character name and adds `entry.note`, either on its own or in parentheses. `ChartsText` and `ChartsWiki` walk `chart.entries` under `chart.title` and put these pieces together. None of this logic is wrong. The only problem is that the structs use lower-case member names while neighbouring types use capitalised ones. That mismatch is exactly what I am fixing.

I am renaming the fields in place rather than adding accessors or keeping both spellings through aliases. The structs are plain aggregates, so brace initialisation such as `{code, 0, "<no entry>"}` or `{entry.Code, 0x20BA, entry.Note}` depends only on the order of the members, not their names. A straight rename therefore keeps every aggregate initialiser valid, as long as I keep the member order and default values. Wrapper functions would only add noise around a two-struct data type.

The rename has to reach every user in the same step, or the build breaks. That covers the header that defines the structs and the builders `DvbChart`, `TeletextChart` and `WithoutPrivateCodes`, which push into `Entries` and read `Character`/`Note`. It also covers this output file and the chart tests, where the local `Case` structs get the same treatment so the tests read consistently. The same convention is being applied to other plain structs in the same sweep, such as the teletext cell fields, the list-progress texts and a test case struct for the code page. I should also grep for any remaining `.entries`, `.title` or `.character` uses on these types, because anything missed fails to compile rather than misbehaving quietly.

No behaviour changes, so the edge cases stay exactly as they are. A zero character still gives "-" and an empty name. A note with no name still stands alone, and a note alongside a name is still wrapped in " (…)". The underline under each text title still matches the title's length in code points after `Utf8ToUtf32`. The existing tests should pin this down. The position tests check `Character` and `Note` for known codes, including "nicht belegt" and the "<no entry>" fallback. The output test compares text and wiki lines. If those pass unchanged apart from the member names, the rename is correct.